Several test files age a file by hand, each with its own copy of the raw system call and its own includes, and they drift apart. The modsurf test that checks saving a surface deletes none of the user's files is one of them. The tests should set a file's age one shared, uniform way and still assert that the aging worked. No test's meaning should change.

In `SavingASurfaceRemovesNoFileOfTheUsers`, each of the three files gets a `timespec` pair with access time `UTIME_OMIT` and modification time an hour back. That pair goes to `utimensat(AT_FDCWD, ..., 0)`, asserted equal to 0. This is why the file pulls in `fcntl.h` and `sys/stat.h`. The same lines are repeated in the modterr test, while the updater test sets both times to a given moment without checking the result. The atomic-file test has its own `age` helper, which passes `AT_SYMLINK_NOFOLLOW`. I want one helper in the shared test support, `AgeFile(path, seconds)`, returning whether it succeeded. Returning a value rather than asserting inside lets each caller use `ASSERT_TRUE` and stream its own context, such as the file name.

The flags differ between callers, so they need care. Modsurf follows links, while the atomic-file test ages a symlink itself. The helper should therefore age the entry, not a link's target. That is harmless here, because these three names are plain files written by `folder_.Write`. Once the call is gone, `fcntl.h` and `sys/stat.h` can leave this file; I still need to check that nothing else in it uses them. Nothing about the test should change. Files an hour old with user-like `.tmp-` names must survive the run, and the run must exit with status 0. If aging silently failed, the test would pass for the wrong reason, so the assertion on the helper's result must stay.